Every hub section is treated the same way, as if it needs a club in context, even though pages like the league and cup schedules and fixtures make sense without one. Each section should state whether it needs a club, so these pages open correctly either way.

Today the fixture screen's Sections() lists five HubSection entries, each holding only a command, a PageClass and a page id. Nothing says whether a club has to be in context, so the schedule and fixture pages are probably held to the same club requirement as friendlies. Once HubSection carries a per-section boolean, I mark the league schedule, cup schedule, league fixtures and cup fixtures as not needing a club. I leave friendlies on the default, because a friendly is tied to a particular club. I give each entry its own line so the flag is easy to see.

I prefer a flag on each entry over an override on the whole screen. Other screens mix both kinds of page. Discipline marks the club and referee pages but not the player page, and youth marks club information and transfers but not stadium or honours. Keeping the flag in the table lets each screen say this per page. The other screens get the same treatment, and the manager pages are all marked. I still need to check how the hub reads the flag. A test should open the league and cup schedules and fixtures with no club selected and confirm they open. It should also confirm that friendlies still behave as they did before.